When cents are spread so that rounded amounts add up to the total, the leftover cents should go to the amounts that came closest to rounding the other way. Today the code that picks the order and the code that decides whether to adjust an amount each work out the rounding error separately, in different forms. That can make nearly equal distances compare as ties. I want one per-amount rounding measure used for both, with results otherwise unchanged.

Right now `RepartirCentavos` rounds each exact value with `PorFormato`, sums them, and works out `faltan` in whole cents. It then orders the indices with a `distancia` lambda, 1 − |exactos·100 − rounded cents|, sorted ascending. So the largest rounding error comes first. It does this again inside every comparator call. Then, in the loop, it works out a signed `redondeo` a second time to decide whether an amount may take +1 cent (rounded down or exact) or −1 cent (rounded up or exact). The two forms measure the same thing. But going through `1 - d` adds a needless floating subtraction that can round slightly different distances to equal values. Then `stable_sort` falls back to input order, which is not what the rule intends. The repeated recomputation inside the comparator is also wasteful.

I'll work out the signed error once per amount, right after rounding, into a `redondeo` vector. I'll sort indices descending by its absolute value, and use the same stored sign for the eligibility checks. The values are taken before any `r[i]` is adjusted, and each index is visited once, so storing them early gives the same result as computing them in the loop. The integer division by `kCentavo` stays as it was, so truncation behaviour doesn't change. An empty input still yields an empty result. Tests should pin down these cases: distances that differ by a tiny amount, exact ties keeping input order, positive and negative `faltan`, and exact amounts, which are eligible either way.